Converting CP932 text in either direction costs a noticeable pause the first time it happens in a process. On that first use, all single bytes and every double-byte pair are decoded through glibc's iconv, and the reverse map is built with them. A program start or a short command often converts only a few kana from a settings file, yet it pays that full cost every time. First use should cost only what the text at hand needs. Results must stay exactly the same, and any thread must be able to convert at first use without harm.

Today the function-local static in Tables() holds a Cp932Tables built by BuildTables(). That build fills three arrays in a single pass. singleByte covers the 256 single bytes, with 0x80–0xFF asked of iconv. doubleByte covers every pair with a lead byte from 0x81 to 0xFC and a trail byte from 0x40 to 0xFC, each decoded through DecodeOne with a round-trip check. encoded, a 65536-entry map from BMP code points back to bytes, is filled along the way. Any first call to ToUtf8 or EncodeOne therefore pays for all of those iconv round trips, well over twenty thousand, even when the text holds nothing but ASCII and a few kana. The static keeps initialisation thread-safe, but it also makes the whole build a single all-or-nothing step.

My plan is to keep the single-byte table eager, because it is only 128 iconv round trips, and to make the other two lazy. Double-byte decoding splits naturally by lead byte: a row of trails can be built the first time text contains that lead. Each row gets its own std::once_flag, in an array of 256, so call_once handles concurrency and leaves later lookups cheap. The encoding direction cannot be split the same way. A code point does not tell me which row holds it, so the reverse map has to be built whole under its own once_flag the first time anything is encoded. It can fetch rows through the same Double accessor, which builds any row still missing. Its result does not depend on the order rows are visited in, because a character that round-trips has exactly one byte sequence.

I considered a global mutex around a "built so far" bitmap, but once_flag per row is simpler and costs nothing after the first call. To avoid touching memory the build does not need, the two large arrays stay uninitialised. Each BuildRow fills its own 256-entry stretch with kNoChar before decoding trails, so entries below 0x40 and at 0xFD–0xFF read as kNoChar. BuildEncoded zero-fills its map first. This is sound only if no lookup can reach an unbuilt row. Double therefore has to reject any lead outside 0x81–0xFC before it indexes, returning kNoChar, which the old full table also held for those leads. Each row builder opens its own pair of IconvHandles, since iconv descriptors carry state and must not be shared across threads that build rows at the same time.

The class turns from a plain struct into one with accessors, namely Single, Double and Encoded. Tables() now hands out a non-const reference, because the lazy parts change the object. The callers have to move over: EncodeOne's lookup and ToUtf8's double-byte and single-byte lookups. The reverse-map build reads m_singleByte directly, and the constructor has already finished that table before any caller can get the object. The file needs `<mutex>` and `<algorithm>`.

One edge case is the behaviour around kNoRoundTrip: row building still stores DecodeOne's result unchanged, so ToUtf8's raw-byte path works as it did. EncodeOne still rejects code points at or above 0x10000 before indexing the map.

For the test, I want the first use to be concurrent and thorough. Several threads start together and decode a string holding every lead/trail pair. Some of them encode a short string before that, so the full reverse-map build races against row builds. Each thread then re-encodes what it decoded. Every decoded text must match a later single-threaded decode, and every re-encoded text must equal the original byte string. That confirms the lazy build gives the same tables as the eager one did, whichever thread gets there first.